The status window says the computer is "ready on" a name ending in ".local". Phones can't always resolve that name, for example when the host name isn't being published on the network. The status line should give the address phones actually use, with host and port. When the name isn't published, the window should show a warning notice saying so. That way users can tell why a phone can't reach the computer.

Right now statusDetail builds its ready text from model.localHostName() plus a hard-coded ".local" suffix. It gives no port and hides whether the name is reachable at all. The model now reports a localHost with a host string and a published flag, plus the port. So I'll build the line from localHost().host, a colon and QString::number(model.port()), and drop the assumed suffix. When the name isn't published, the status view should warn in the same way the other conditions do. The existing notice mechanism fits this well: addNotice in the constructor creates the widget, and showNotice in showState toggles it. I'll add an address notice right after the port editor in the column. It uses the exclamationTriangle symbol, and its text comes from AppModel::addressNotice, converted from its data and size into a QString. Using that one shared wording keeps the window consistent with the pairing view, the daemon console and the control replies, which all carry the same notice.

showState needs to run again when the localHost field changes. Otherwise the notice and the detail text go stale, so the observer wiring probably needs a check. Tests should pin down three things: the detail text reads "ready on" plus host, colon and port; the notice is visible exactly when published is false; and it hides again once the host is published.